Reading a process's start time from /proc/<pid>/stat is implemented twice: once in the archive journal code and once in the transfer journal. Each copy also keeps its own per-pid cache of our own start time. The two copies have already drifted apart. Each should use a single shared implementation, so that both journals judge whether a creator process is still running in the same way.

Right now the journal code exports process_start_time(pid), which reads field 22 of /proc/<pid>/stat. It rejects pid <= 0, opens the file with O_NONBLOCK, and skips past the last ')'. It also has a private own_start_time() cache guarded by a mutex and keyed on getpid(), so a forked child gets its own value. The transfer journal has a nearly identical start_time_of() and repeats the same cache inline in fresh_tag(). The copies already differ in small ways: the pid check, O_NONBLOCK, and the read size. I am moving both functions into morv_base, behind a process_start header. That package is already a dependency of both files, so neither journal has to depend on the other. creator_gone, process_alive, RecordedItem and fresh_tag will call morv_base::process_start_time and morv_base::own_start_time. The declaration comes out of the journal header.

Any remaining callers of journal::process_start_time need to be updated. This test is one of them. It gets its own start time to build alive and gone cases, so it has to call morv_base::process_start_time(::getpid()) and include the new header. The test should still establish that a pid which is no longer running, or which now runs a process with a different start time, counts as gone.